The agent-write benchmark times add_mask by adding a radial mask to the same photo over and over, so by the end of a run the recipe holds hundreds of masks. The timings therefore reflect an unrealistically crowded recipe rather than a normal photo. I want add_mask measured on a photo that never has more than about ten masks, with the header comment stating this. Separately, a relative FOLDER argument should resolve to an absolute path up front.

At the moment `measure` for add_mask gets `none` as its setup step, and every call adds one more radial mask to the recipe. With 200 runs the mask list only grows, so the later samples pay for copying and persisting an ever-longer recipe. That skews the median and p95 against the 15 ms and 3 ms goals, and it also overlaps with the separate get_recipe case, which already covers the 200-mask recipe on purpose. To fix this I use the untimed setup hook `measure` already takes. When `i % 10 == 0` I clear `r.locals.mutableItems()` through `h.editor->updateRecipe` and then call `h.settle(1)`, so the write that clearing triggers happens before the timed call starts. That puts a cap of ten masks on the photo and keeps the reset out of the measurement. I prefer this to building a fresh photo for each call, which would cost much more and would not fit the per-call setup pattern. I update the header comment so the goal states the conditions it applies to.

Next, the folder argument. At present it is stored exactly as the user typed it, `fs::path(arg)`. I make it `fs::absolute` so that a relative path is resolved against the startup working directory, in case later code changes directory or passes the path to another component. A useful check is that the mask count stays within 1 to 10 for the whole run, and that `--quick` with 20 runs still resets at calls 0 and 10.